The category of a list and what the list run found out are kept in shared session state. A download started from a list job can therefore pick up a category or site values that have since changed underneath it. Each list run should hand what it found directly to the download it triggers, and values shared across sites should stay separate from the session. Tests and tools must be able to build job environments the same way.

Today the list job calls back with no arguments when download should be pressed. The window then works out what to download from shared state, such as session.listType, which the bench sets before it runs downloads. JobContext holds only a bare Category. So the download side rebuilds its view of the listing from globals instead of receiving it. I am making the ListJob callback take a const Listing&, so the listing travels with the request. I am also adding a SiteValues reference to JobEnv, next to Session, so per-site values no longer live on the session.

This fixture builds a JobEnv and a ListJob. It needs its own SiteValues member, declared before env so the reference binds to a constructed object. It also needs the callback to accept the listing, even though it only counts presses. Every other JobEnv construction site changes the same way. A test should pin down that pressing download from a list run delivers that run's listing, not whatever the session currently holds.